The statistics window counts the archive only once, when it opens. If draws are added while it is open, a run cuts its end at the old count and the search by date cannot place newer dates. Runs over thousands of draws are also slow, because every draw hands the event loop a turn. Runs and date searches should use the archive as it is at that moment. Runs should be fast, while the bar still moves and "Interrompi" still answers promptly.

`m_UltimaEstr` is taken at load, and both the run's range check and `CercaData`'s "draw count not reached" bound rely on it. The fix is to take the count again at the start of each run and in the date search. A test should grow the archive from 1010 to 1020 draws after opening. The end 1020 should then stand, the report should end at 1020, and the search should find the date of draw 1015. Today's `Pilota` yields after every draw and sets the bar's Value through `m_prgbar.imposta` each time. It only throttles painting, by turning the bar's updates off and back on every 40 ms.

Keeping that trick would still lay out the bar's texts on every draw. It also needs the special case for a hidden bar leaving its picture behind. Instead, `cedi` will return early until `IntervalloCessioniMs` (10 ms) has passed since the last turn, measured by a monotonic clock. `setPrgbarValue` will only store the value. It reaches the bar at the turn, before any Max or Visible change, and in the destructor, so the final value is never lost. Tests act between specific draws, so `setOrologioCessioni` lets them install a fake clock that gives a turn after every draw. An empty function restores the monotonic one.